When a line holds words of very different sizes, such as a drop cap beside its paragraph or a large figure number next to its caption, our per-line segmentation reads them as one run. pdftotext reads the big word as a block of its own, so our reading order and word joins drift from it on such pages. Separately, a word broken by a hyphen at a line end sometimes fails to join its continuation when a taller word, like a heading, appears later on the next line. Both cases should match how pdftotext reads the page.

Today `segments_of` walks each line's words and starts a new segment only at a column gap: a gap wider than `kColumnGap` line heights, or wider than `kBrokenColumnGap` after a word ending in a line-end hyphen. Word size plays no part, so a drop cap or an oversized number sits in the same segment as the small text beside it whenever the gap is narrow. That is the source of the mismatch. I will also split a segment wherever a word's height differs from the previous word's by more than a fixed ratio, 1.6 either way, kept as a named constant next to the gap thresholds. I compare each word with the one just before it, not with the segment or the whole line. The line height already sets the gap thresholds and is dominated by the big word, so it cannot tell the words apart. A neighbour comparison catches the drop-cap and big-number cases directly.

Edge cases: the first word never splits, thanks to the `w > 0` guard, and the stored previous height starts at zero only for it. A word of zero height after a normal one does count as apart under this test, which I should check for glyphs such as rules or empty boxes. Sizes that grow gradually across several words do not split, because each step stays within the ratio.

In `hyphen_successors` the candidate's position is taken from `segments[m].box`, the union of all its words. If a taller word further along the continuation line (a heading, say) joins that segment, its box top rises, so `b.y1 <= (a.y0 + a.y1) / 2` and the row checks fail, and the broken word never finds its continuation. I will use the upright box of the segment's first word instead, since that is where reading resumes. The new height split reduces this case but does not remove it, because a heading below the ratio still shares the segment.

Tests should cover a drop cap line, a large number beside caption text, and a line pair where the first ends in a hyphen and the second holds a moderately taller word after its start. The expected output is that the hyphenated word still joins.